Editing a row through a table recordset seems to write back the whole row, not just the fields the caller changed. If another recordset changed the row in the meantime, its changes are lost. An edit of a row someone else deleted can also go through silently. After Update, the recordset shows what was bound, not what the column stored. Edit/Update should write only the fields that were Set, refuse an edit of a row that no longer exists, keep the walk and seeks in step with a changed index key, and show values as stored.

Today Update handles both AddNew and Edit with two statements prepared once each, `insert` and `update`. The insert names every field of the table, and the update probably does the same, writing the full `buffer` back by rowid. That buffer starts from the recordset's copy of the row. Nothing records which fields the caller actually Set. So an Edit that touches only Number also rewrites Note with whatever this recordset last read. If a second recordset changed Note since then, its change is undone. That lost-update problem is the core of the task.

I'll keep a per-field `touched` flag, cleared on AddNew and Edit and set by Set or an append. From it I'll build `changed_fields` in ascending order. A single UPDATE with a fixed column list won't work any more. Building fresh SQL on every Update would throw away the point of preparing once. So I'll cache one prepared UPDATE per distinct set of fields in `updates`, keyed by the sorted field list. In practice callers edit only a few field combinations. I'll split Update into an `Insert()` that returns the cached insert, an `UpdateOf(fields)` that finds or prepares the matching update, and a shared `Write` that binds either all fields or just the listed ones and returns the number of rows changed. Detach has to clear `updates` where it used to reset `update`.

Should a field Set to the value it already has be skipped? That is only safe if `row` still matches the database. I'll record `row_changes` from the connection's change count whenever Fetch reads a row. I'll compare against `row` only when that count hasn't moved. The rollback case is the trap. After a rolled-back edit, the recordset still shows Number 2 while the table holds 1. A Set of Number to 2 must still be written, so I need to confirm that a rollback really counts as a change in `change_count()`. A field Set to the value another recordset wrote must also still be written.

If no field is left to write, there is no UPDATE to run. That still can't succeed quietly on a deleted row. When Write changes zero rows, or when an edit with nothing to write finds its rowid gone, Update must throw Error and leave the recordset at Eof. The `DELETE FROM` test run through `db_.Execute` pins this.

After a write, the shown row must reflect storage. An edited key used by the current index moves the row. MoveNext has to continue from its new place, the old key must no longer Seek, and other indexes must find the new values. Affinity also matters. Binding the text "0012" to a NUMERIC column stores 12, while a BLOB-declared column keeps the text. I'll add `AffinityOf` next to `ParseDeclaredType`, following SQLite's rule order. I'll also add `ReadsBackUnchanged`, which says when the bound value comes back identical. A REAL column is special: it returns -0.0 as 0.0. When a written value doesn't read back unchanged, or the row may have moved under us, I'll re-read the row instead of copying from the buffer. That re-read is also how the first recordset comes to show Note "second".

The tests should pin these cases. Editing the key under idxKey reorders the walk to 2, 1, 3, and the row is still reachable through idxNumber. Setting Small and a same-valued Note leaves every other field intact. An empty Edit/Update simply ends editing. A stale recordset writes only what was Set and afterwards shows the other recordset's Note. A no-change edit of a deleted row is refused and leaves Eof. After a rollback, the Set values are still written. Finally, NUMERIC and BLOB columns show their stored values after Update.